At zooms other than 100 %, the canvas cursor and the mouse press disagree near a selected component's edges. The cursor may show a resize arrow on a handle, yet pressing there moves the selection, deselects it, or resizes from a different handle. Small components and odd positions make this worse, because one zoomed edge pixel also covers design pixels just outside the component. A press should always start what the cursor showed: a resize from the outermost pixel of each handle, and a move from the middle.

Today OnSetCursor hit-tests the actual zoomed pixel under the pointer. OnLButtonDown does something different. It converts the press to a design point dx, dy, lets the list select at that point, and then hit-tests at ZoomLength(zoom, dx) and ZoomLength(zoom, dy). That round trip through design space does not return the same pixel at a zoom such as 30 %, so the press tests the pixel beside the one the cursor tested. A second problem comes earlier. At a reduced zoom, an edge pixel of a component at an odd place maps to a design point just outside it. SelectAtPoint then misses the component, even though the cursor showed a handle there.

I want one helper, HitTestAt, that takes a buffer pixel, subtracts the canvas origin, and calls m_assistant.HitTest with the mouse mode. The press and OnSetCursor both go through it, so they ask about the same pixel. In the press, I clear m_nHitCode and run HitTestAt before selecting. If a handle is hit, I clamp dx and dy into the hit component's rectangle, so SelectAtPoint lands on that component. For that, the assistant has to record which component it hit, and it needs a field for this. I clamp in long long and use at least one pixel of width and height, so a zero-sized component or one near the int limits cannot produce an empty range or overflow. After the selection logic, I clear the hit code again and run HitTestAt once more, because the mouse mode may have changed. That replaces the design-point round trip.

On a tiny component the handles can cover the whole body, which leaves no place to start a move. So the assistant's handle depth should shrink on short sides, and its tracker tests need updating. A view test should select several components of different sizes and check three zooms. At the middle pixel, the cursor should be an arrow and the press should move. At the outermost pixel of each handle, the cursor should match that handle and the press should resize outward.